Reading an invoice type that lists many fields and sub-rows takes longer than it should. Each sub-row is copied into every field that names it, including the last such field, and the copy of the sub-row read from the answer is then thrown away. For large types this copies every text a sub-row holds once more than needed. Attaching the sub-rows should cost less, and the fields should end up with the same sub-rows in the same order.

Today `ReadType` collects the sub-rows into a local list and passes it by const reference to `AttachSubRows`. That function builds, per name, the first and last field plus a `next` index from each field to the next field of its name. It then walks each chain and appends a copy of the `InvoiceFieldDetail` to every field on it. The local list is dropped right after `ReadType` returns, so the final copy for each sub-row is wasted work: a copy touches every text it holds. I will take the list by rvalue reference, move it in from `ReadType`, and stop the walk one step early, so that the fields before the last copy the detail and the last field gets it with `std::move`. Moving the detail from the last append is what lets the earlier ones copy a still-whole value.

If no field has the name, `chains.value` probably returns a default whose `first` is negative, so the `i >= 0` guard leaves the detail untouched. A name with a single field now moves with no copy at all. A test should pin down that, for a sub-row named by zero, one and several fields, each field holds an equal detail, in read order. It should also check that an unmatched sub-row attaches nowhere. Other callers of `AttachSubRows`, if any, need a look, since they now have to pass an rvalue.